The Income per Mato input page has a "Lihat Laporan" button. Its path from the page to the report is not covered by a test. Clicking it should first ask about the unsaved percentage change. Choosing "Batal" keeps the user on the page. Choosing "Tinggalkan" opens the Income per Mato report for the same usaha on top of the page. The page stays underneath with its period, labaBersih and edited percentage untouched. Also, on a narrow window the report's filter row crowds "Export PDF" beside the range badge; the button should move under the badge there.

The report page sets out its filter row with an HBox: the RangeBadge on the left, a stretch, then the "Export PDF" button on the right. Nothing there responds to width, so on a narrow window both widgets stay on one row and get squeezed. I'll change it to a QGridLayout with column 1 stretched. A small method places the widgets. It runs from the constructor and again on every resizeEvent. Below a kNarrow width of 600 the button goes to row 1, column 0, aligned left; otherwise it sits at row 0, column 2, aligned right. Removing and re-adding both widgets each time is simpler than keeping two layouts and swapping between them. Visibility would be a worse choice, since the page holds a pointer to the single button. The header needs a forward declaration of QGridLayout, the resizeEvent override and the new member.

For the input page I want a test that goes through the real application and its nav stack, not just the page on its own. The report does its own loads, so I make the backend idle first through app_session. I push the page, apply the "month" preset with 700 of laba, and move the slider to 60.

The test then checks both answers to the leave dialog. After "Batal" the dialog has gone and nav().current() is still the page. After "Tinggalkan" the current page is a LaporanIncomeMatoPage whose idUsaha matches kUsaha. The nav stack still holds the input page, which is still dirty, with pctKaryawan at 40 and labaBersih at 700. A slider value of 60 probably maps to a karyawan share of 40.